The charge ring's glow does not reliably follow whether its window is actually on screen. When a panel or dashboard window is opened straight onto the battery page, or is restored after being minimised, the glow can be missing while the battery is charging. When the window is minimised or hidden, the glow can keep animating. The pulse should start and stop with the window's on-screen state whenever that state changes, and charging and unplugging should still turn it on and off.

Today ChargeRing calls updatePulse only from its own showEvent and hideEvent and, probably, when the charging state changes. Whether animation is allowed comes from Environment::animatesLive, an inherited property that setAnimatesLive sets on the surface. Nothing tells the ring when that property flips. So minimising or restoring a window, or showing it before the property is set, leaves the pulse stale. Polling on a timer would waste work. Hooking into each surface would spread the logic across every host. Instead, setAnimatesLive sends a registered event type, animatesLiveChange(), to the widget and to all its descendants, and only when the effective value actually changes. It sends rather than posts so a hidden surface stops before anything else runs. The ring overrides event() to call updatePulse on that event and also on ParentChange, since reparenting can change the inherited value.

The header comment should describe this behaviour. Tests should cover a tray panel pulsing after it is shown, stopping when hidden, and pulsing again when reopened. They should also cover a dashboard window that is opened, minimised and restored, and being unplugged and plugged in while on screen.